Live counts on the embedded store are slow after every local write. Today, each commit from this program makes every count whose collection it touches run its whole count again. Some counts have to read every document, for example when a long text is not held whole by any index row, so one small write can cost a full scan. A count should instead follow this program's own commits from the documents they changed, adding those that entered its query and dropping those that left it. It should only be counted whole when a document's earlier content is unknown, or after another program's commits.

Right now `recount` gets the list of writes. For each count watch it checks whether any write path touches the watch's query. If one does, it calls `update`, which counts or summarises again from scratch. The store commits inside `inTransaction`, and within that transaction it already holds each document's `before` and the new `doc`. That is all a plain count needs to be adjusted by a difference: the new count minus the old count, one document at a time. So I keep those pairs during the commit as a list of path, before fields, after fields and a `beforeKnown` flag, taken from `before->readable`. Once the transaction succeeds I publish the list, and the backend takes it.

The delta only works if "does this document count?" gets the same answer that the store's count query gives. Scope and `QueryEvaluator::matches` are not enough on their own. An upper bound on a number (Less or LessOrEqual), standing as a conjunct on an indexable field, reads that field's numeric index rows, and NaN is not among them. The evaluator, though, ranks NaN below every number. So the check needs to flatten the filter and reject a document whose value for such a field is NaN.

I put this check on the store as a static function, so the backend never has to guess at index semantics. Deleting a missing document still changes nothing and adds no entry. If a document could not be read before, the delta cannot be trusted, and the watch falls back to `update`. The same fallback applies to totals, summaries, a watch with no first count yet (`last` below zero), and other programs' commits, where `changed` is null. I clear the list before the transaction, so a failed commit leaves nothing stale behind.

The test should pin down several things. After the first count, local batches change the count correctly, including batches that move documents into and out of the query. The number of documents read does not grow, even for a count that first had to scan everything. A commit from another connection still produces a whole, correct count.